Characters the report's own font lacks, such as Hebrew in Arial or CJK text, are measured with the face Qt falls back to, but PDF export has no way to find that face and its glyph. It needs that font and glyph so the text can be drawn and embedded correctly. The console is also flooded with "OpenType support missing for ..." warnings every time Qt falls back.

The font face header today gives GlyphIndex for the face's own glyphs and RawFont for the face itself. Advances for characters the face lacks already come from Qt's fallback (FallbackAdvance, probably through a layout), but nothing hands back which font supplied the glyph or the glyph's number. The new PDF CID font writer keys its entries on a QRawFont pointer and expects that pointer to stay the same while the face lives. So I add FallbackGlyph(c), which returns a font pointer and a glyph, or a null font when no installed face has the character. It runs a one-character QTextLayout on FFont and takes the first glyph run whose first glyph is not 0. Results are cached per character in FFallbackGlyphs, misses included, so the layout runs once per character.

QRawFont copies of the same face are not one pointer. InternFont therefore looks for a font with the same family, style name, weight and style. It checks FRaw first, then the fallback fonts it already holds. If none matches, it keeps a copy set to FEmPixels in a vector of unique_ptr, so earlier addresses stay valid when the vector grows. Tests should check that repeated lookups return the same pointer, that FallbackGlyph on a face's own glyph returns FRaw, and that a missing character gives a null font. The message filter for "OpenType support missing for" lives in the other file.